The batch power helpers only handle strictly positive inputs correctly. Each caller has to special-case zero itself. Infinity and NaN inputs do not follow powf. Callers like the overlay's clampedPower and crunch, and the distance compression, should share one power routine that matches powf for every non-negative float, including zero, infinity and NaN. That keeps SIMD results consistent with the scalar kernels.

In this file, clampedPower and crunch call powerOrZero. That helper widens to double through inDouble, calls powerOfPositive, which computes exp(exponent·log(base)) and pins base 1 to 1, and then forces 0 to stay 0. The zero mapping is hidden inside it. Infinity and NaN go through log/exp with no special handling, so their results may not be what powf gives. Another file replaces both helpers with a single power that works from a float vector, a double exponent and a shared logarithm. It treats zero, infinity, NaN and base 1 the way powf does. So powerOrZero disappears, and I have to move both call sites here onto power.

For crunch, the luma > 0 select already covers zero and negative values, so a direct switch to power is enough. For clampedPower the old behaviour was "zero stays zero" no matter the exponent. The new power returns infinity at zero for negative exponents, and clampUnit's handling of that still needs a look. To keep the scalar kernel's result, I keep an explicit select that sends v == 0 to 0 before clamping. Tests should cover zero input with positive and negative exponents, exponent 1 skipping the power, and luma ≤ 0 in crunch.